The command-line tool decides its exit status by reading the text of an error message: anything starting with "Cannot " counts as an I/O failure, everything else as a problem with the library. A reworded message, or a new kind of refusal, silently changes the exit code scripts depend on. Every refusal, whether from loading, editing, importing a model or saving, should carry what kind of refusal it is, so that I/O and usage errors exit as failures and library problems exit as problems, whatever the wording.

Right now every authoring step reports trouble as a bare QString. The refused helper takes a message, and loadBytes, loadFile, editCell, deleteRows, addMaterial and importModel all pass strings along. On the write side, WriteResult has an outcome enum of Written, Refused and StringLimit plus a message. The working-file writer folds StringLimit into Refused, and storeLibrary returns an error string that gets copied into the message. The CLI then recovers the category with statusOf, which checks for the "Cannot " prefix. That is the root of the fragility. The meaning is thrown away where it is known and guessed again from prose later.

I want a single value, mtls::Refusal, with a kind and a text, that tests false when the kind is None. The kinds follow the CLI's split. Io and Usage map to Failure. NotLibrary, Truncated, TooLarge, Content and StringLimit map to Problems. Step carries a refusal instead of a message, and WriteResult carries one instead of outcome plus message. tooLargeMessage becomes tooLarge, which returns a refusal, and readLibraryFile fills FileBytes.refusal. I considered adding a status field next to the string. But then every site sets two things that can disagree, and a plain "if (refusal)" reads the same way the empty-string checks did.

Each site has to pick its kind deliberately. The invalid-file case in loadBytes is NotLibrary. A cell outside the grid and an empty delete selection are Usage. A bad SubMtls count is Content. readModelPlan switches to a result that holds both a refusal and the model. An unreadable model keeps its own refusal. A missing model becomes NotLibrary with the invalid-file text. The plan now also passes along the model's damaged flag.

The save and row-check paths need care. Before, saveLibrary stopped only on Refused, and for StringLimit it still stored the file, putting the message on the step. I keep that behaviour. Only a Content refusal stops the save before storing. A store failure stops it too. Otherwise the step carries whatever refusal the write produced, so a StringLimit result still comes back with its hash lines. rowProblem likewise reports only Content refusals, so the string limit never shows up as a "save refuses this" problem. In writeWorkingFile, any write refusal or an empty path returns early. If storing fails, I clear the bytes so nothing downstream can reload data that never reached disk. The save path now also goes through mtls::absolutePath, which the CLI's savePathOf will share. That keeps one definition of where a save lands.

Other places have to follow. The CLI's fail becomes a thin call to a shared refuse. That function reports the text and maps the kind to an exit status, and the prefix guessing is deleted. readBlock and info switch to file.refusal. storeInPlace and the other store functions return Refusal of kind Io. The CLI also gains "-" as standard output. The library reader reads in chunks, so pipes work and input past MaxLibraryBytes is refused as TooLarge. The model reader has to return the new read result. Any remaining users of .message or .outcome probably still need a look.

Tests should pin down the mapping. An unopenable input should exit with Failure. A garbage file, an oversized file and a bad count should each exit with Problems, whatever their wording. An out-of-range editCell should report Usage. A save that hits the string limit should still write the file and report the limit. A working-file store failure should leave no bytes and refuse the add. Finally, rowProblem should stay quiet for string-limit results.